When a live row is moved to its history table, any history row with the same id left by an earlier attempt is cleared first. This takes two statements: a delete of the stale history row, then an insert of the new one. The row statement class has no way to write a row so that it takes the place of an existing row that holds one of its unique keys. Callers need that as a single statement, so that archive paths stay simple and each one does less database work. Callers are expected to use it as rowReplace().

Today DBtable::rowInsert builds an INSERT INTO statement from the bound row fields, caches it in insertSql, or in insertReturningSql when returnKey is set, the key column is an Int32 or Int64 field and a key row is set, and can append RETURNING for that key. deleteToHistory in SMTableBase has to open one MMRowStatement with setWhere and rowDelete to drop any stale history row, then a second to insert. What is missing is an insert that overwrites on a unique key clash. SQLite's INSERT OR REPLACE does this in one statement, and it still covers every unique key, not only the one the caller names in a where clause.

I plan to move the body of rowInsert into a private insertRow(returnKey, replace). rowInsert becomes a thin wrapper over it, and the new public rowReplace calls it with replace set. In replace mode I skip the key-field lookup, so no RETURNING clause is added. A replace has no generated key to write back, because the row supplies every column as it holds it. I also cache the SQL in its own replaceSql string, so a statement that is used for both inserts and replaces never reuses the wrong cached text. bindRowFields must clear replaceSql along with the other two caches when the binding changes. The DEFAULT VALUES case, where no columns are written, carries over unchanged with the OR REPLACE prefix.

Afterwards deleteToHistory can drop its delete step and call keep.rowReplace(). Tests should check several things. A replace over an existing history id leaves exactly one row, holding the new values. A replace with no conflict behaves like a plain insert. Alternating rowInsert and rowReplace on one statement produces the correct SQL each time. Rebinding fields rebuilds the replace SQL.